When a spreadsheet app has opened and re-saved a practice CSV, it can rewrite the dates and times. The file is then refused, or its days come in without time, and the user cannot tell why. The import should report this for each file and let the user read that file again with those rewritten cells understood. The other choices in the review must stay as they were.

Today PracticeImportFileResult carries only the candidates, the count of skipped rows and an optional error. Nothing records that a spreadsheet rewrote cells. The review's isReady decides whether a day is held back by checking the candidate for the notesWithoutDuration warning. A day whose time cells could not be read is also a day with no time to import, so I want one predicate, lacksDuration, that covers both cases. The view model can then call it and stop testing the warning case directly. I add a SpreadsheetFormatSummary to the file result. It has to be filled even when the file fails, because a wrong separator or character set is exactly what the user needs to see. The parser error probably carries the same summary.

The parser takes a per-file option to read those rewritten cells. The view model keeps that option per file and re-reads the files while carrying the user's choices over. A fuzz check should pin down that the option only adds readings. The rows counted and the cells found rewritten must match the plain read. The days, date and time cells, and the example date and example time must agree with each other.